The C++ sources, including the test-case table, are formatted by hand and do it inconsistently. Some brace lists and enum bodies are packed past the line width, and some switch cases keep their body on the same line as the label. Layout differs from file to file, so diffs pick up noise whenever someone's editor reflows a line. The wanted outcome is that all of it matches the project's automatic formatter, with no change in behaviour or in the values tested.

In this file, cases() builds the pricing test cases. Two of them lay out their rate and total initializer lists in ways the formatter does not keep: one packs its rates onto a line that runs past the column limit the formatter enforces, and both wrap their totals by hand. The first case is "15 Jan to 10 Apr by the month". There, c.rates holds five charge/value pairs on one overlong line, and c.totals is wrapped by hand at a spot the formatter would not pick. A later case has six totals entries, from chDriver through chAdmin, split at an arbitrary point. Nothing is wrong with the values. The problem is only that running the formatter over the tree rewrites these lines, so the file never stays clean. The same holds in the other sources: the Charge enum, kScreenOrder, kDefaultCharge, the single-line switch cases in payerText and priceLine, and the long budget loops.

I am running the formatter rather than touching up lines by hand, so its layout becomes the project standard. That means accepting what it produces, for example one pair per line for the first case's totals and column-aligned pairs for the six-entry list. Every string, such as "8640", "308.625" and "2395.625", must stay exactly as it is, along with the order of the pairs and the Payer assignments. A test run should pass unchanged, which shows no expected value moved. Running the formatter a second time should report no further edits.